The expected start-up traces in the launcher tests spell out the same opening steps by hand in several places, the guard mutexes and what comes before them. One case even splices events into a built trace at a fixed offset from its end. Test authors want to describe a start-up by what happens before the first launch, so these cases stay readable and do not break when the trace shape changes.

Right now StartupEffects joins BeforeGuards, the two mutex lines ("mutex PDRAV -> new", "mutex KERNELBIN -> new") and FirstLaunch. The recovery tests copy that same prefix in FallBack, in the case where passing error-8 starts come first, and in the held-to-the-deadline case. The held-start case is worse. It takes the finished FallBack trace and inserts the refused starts at end() - 3, which only works while the tail is exactly FirstLaunch's two entries plus "sleep 5000". The cause is that there is no name for the part of the trace up to the first launch.

I'll pull that prefix out as UpToTheFirstLaunch in this header and have StartupEffects use it, so its output stays the same. The recovery tests can then build a StartUp wrapper around it. FallBack splits into a middle part, FallingBack, and StartUp. The spliced case then becomes a plain Join, with no offsets to count. I prefer this to adding more parameters to FallBack because any extra events before the launch then compose freely. The test still needs to check that the expected traces match event for event, including the order of the refused starts after the rollback.